The watched folder is read in two ways today. Some places add a trailing separator to the folder setting and others use it exactly as written. A folder typed without a separator, or hand-edited with several at the end, can then give different roots for scanning, notification watching, the saved transfer state, remote name mapping, the ignore check and the "is this file inside the folder" test. Remote paths can pick up a stray leading "/", and a saved state can stop matching.

Every part of the watcher should see the same folder: ending in exactly one separator, or empty when none is set. While in that code, the file-type check should say which transfer mode applies, instead of passing it back through an out-parameter.

Right now the poll cycle decides on the root in several places and does it differently. Prime, ResumeFromState, SaveState and Scan all wrap m_settings.localDir() in WithTrailingBackslash. ScanWhole and ScanChanged pass the raw localDir() to ScanDirExtSpecial and RescanFolders, and so do the unreadable and readable-again messages in ScanSucceeded. Outside the cycle, TransferJob::MapToRemote and IsNotIgnored add the separator themselves, while HandleChangedFile compares the path prefix against the raw value. WithTrailingBackslash only fixes a missing separator. A setting like "/srv/web//" keeps both slashes, so the part below the folder is cut at the wrong place, and the comment in MapToRemote already warns about a stray "/" in front of relative folders.

The cause is that no single place defines the normalised folder. I want WatchSettings to own that: a watchedFolder() getter. It collapses repeated trailing native separators down to one, then adds one if none is there. An empty setting stays empty, so callers can still tell that no folder is set. Every reader then uses it: the cycle's notification root, state root, both scan calls and the messages; MapToRemote; HandleChangedFile; IsNotIgnored; and Activation::CanActivate. Patching each call site with its own normalisation would only spread the same inconsistency further.

Edge cases need care. The collapse loop must stop at size 1 so a bare root separator survives. "//" becomes "/", not empty. The empty check runs before WithTrailingBackslash so an unset folder is not turned into a lone separator. IsNotIgnored currently checks localDir().isEmpty(); it can check the normalised value instead, because emptiness is kept. CanActivate drops its explicit emptiness test and relies on FolderExists of an empty string being false. I still need to confirm that in the helper. A state file saved under an older, doubled root no longer matches. ResumeFromState then returns false, which only costs a full first scan.

The second part is IsKnownFileType. It returns bool and writes the mode through a bool& that is "left alone when nothing matches". Callers must therefore set a default first, as IsDeletable and Transfer both do. Returning std::optional of a TransferMode (Ascii or Binary) merges "known" and "which mode" into one value. IsDeletable becomes a plain truth test, and Transfer dereferences the mode into DescribeChange. The text list still wins over the binary list, as before.

That ripples outward. ChangeRecord swaps its binary field for a mode field defaulting to Ascii. DescribeChange takes the mode. StartLine compares the mode against Binary for its "Binär"/"Ascii" text. Run still fills the FTP request's binary flag from that comparison. The header needs the TransferMode include, and any other caller of IsKnownFileType or DescribeChange probably needs the same update.

Tests should pin watchedFolder() row by row: a folder that already ends in a separator stays unchanged, a missing separator is added, several trailing separators become one, an empty setting stays empty, and a bare root stays a single separator. The rows should be written with "/" and converted to native form so they hold on every platform. The file-type tests should check that a text ending gives Ascii, a binary ending gives Binary, an ending in both lists gives Ascii, and an unknown ending gives no value.